Restriction-state labels on the restricted buttons are drawn in 仿宋 with a narrowed font. Where the installed face cannot actually be narrowed when drawn, the label runs wider than the button and gets clipped. The text should always fit within the button's width.

Today CRestrictedButton::paintEvent gets a size from CellTextSizeFor and passes only the face and that size to NarrowCellFont. NarrowCellFont sets a stretch so the average character width matches charWidth. The text is then drawn centred on a single line. That relies on the face honouring stretch, and not every face does. When it doesn't, RestrictionStateText(state) comes out at its natural width and overflows. Guessing which faces honour stretch isn't workable. The fix is to give NarrowCellFont the actual text and the width available, which is width() - 2 to leave room for the frame. It then measures the text without stretch, and if the advance exceeds that width it scales the pixel size down proportionally, with a floor of 1. Otherwise it restores the stretch.

For this to work I compute the text once, so the same string is both measured and drawn. The new parameters default to empty, so other callers keep their current behaviour. CellStyleSample's label and restriction cases need the same treatment so the sample matches the button. A test should pin down a face that ignores stretch, with a long state text in a narrow button, and check the drawn advance stays within width() - 2. It should also check that short text keeps its stretched height unchanged.